Right after a reset or prepare, the separator starts cold. Its first frames fade in, and its time medians start empty. Callers such as the offline splitter must therefore feed a latency of leading zeros and throw the result away. A reset should instead leave the engine as if it had already processed a stretch of silence. An impulse at the very start should then come out whole.

Today MedianBank::clear() empties every window and sets count to 0. TrisepAlgo::reset() clears primed. As a result, the first time medians come from short, partially filled windows, and StemSplitter pads the input with `latency` zeros in front and drops 2 * latency samples. I want a way to put the bank straight into the state it would reach after windowLength or more all-zero steps. Filling each ring with windowLength copies of HistogramMedian::binOf(0.0f) does that. I set each State to that bin with the full count and set count to windowLength. Every entry in a window is equal, so the ring position can stay at 0, since it doesn't matter which zero leaves first.

I start from clear() so that stale padding past windowLength is also reset. TrisepAlgo then gets a resetToSilence that fills the medians with zeros and marks itself primed. The overlap-add engine needs a matching reset(silence). The splitter then puts no padding at the front and drops only one latency of output. A test should check that a reset after silence gives output identical to a cold engine fed that many zeros. The test should cover counts on both sides of the frame and hop boundaries.